Both store plug-ins hand-write the same store handling: opening, closing before release, and releasing an opened item on every exit. We want them to share one holder, so ownership and reads behave the same everywhere, including when copying an item runs out of memory.

Today this wrapper holds two raw pointers. store_ is the store object, kept from Open until destruction even after a failed open. fs_ is the file-system interface, set only by a successful open. A hand-written destructor closes fs_ and then releases store_, and the copy operations are deleted by hand so the pointers are never released twice. The other wrapper repeats the same members and destructor. The item read, with its release guard, lives in each plug-in's source. Duplication like this is how the two drift apart. I plan to replace both pointers with a single shared member that owns the store and the opened interface. The destructor can then be defaulted and stay virtual.

That only holds if the shared member closes before it releases, and if it cannot be copied. Then the explicit default constructor and the deleted copy operations can go. I still need to confirm it really is non-copyable. Open must still refuse a second call while a store object is held, even one left by a failed open, and log when no interface results. The header include moves below the standard headers. A test should pin down that a read whose copy throws std::bad_alloc passes the exception to the caller, leaves nothing allocated behind, and leaves the content empty.